The remote-mirror test fixture decides that a device has let go of a block by looking only at the device's own model: no mirror marked as told and no current mirror. That model can look like that before the device has even handled the MEM or MUM the server last sent, so the check can pass on a state the server never produced. The let-go check should only trust the device once it has followed every word the server sent for the block. New connect tests, including one for a half-sent transfer, also need the written bytes and generation and a way to reconnect the device.

Today ExpectLetGoWithEveryTransferClosed releases the hold and waits up to 60 seconds for the device's block to exist, to have told false and to have no Current() mirror. That reads only the device's side. The device processes what the server sends asynchronously. So a model with told false and no current mirror can also be the state before a MEM has arrived, or after some earlier MUM with a later MEM still in flight. The wait can end on such a moment, and the later checks on transfers and generations then judge something the server did not finish.

My plan is to tie the device model to what the server actually sent. The socket server records the commands it sent for the block, and I read them with CommandsFor and LastCommandFor. Those helpers are not defined in this file, so I still need to check that they return the MEM and MUM commands in order for a given name. I will add a Followed predicate. It counts the MEMs the server sent and requires block->mirrors.size() to equal that count. It also requires block->told to be true exactly when the last command was MEM. On top of that it can run an optional look at the block, which is why functional and algorithm get included. This relies on the device model keeping one mirrors entry per MEM it received; if it drops entries on MUM, the count would be wrong, so I need to confirm that. Edge cases: with no commands at all, mirrored is false. A missing block is never treated as followed.

The let-go wait then becomes: the last command for the name is MUM, and the device has followed, with Current() null. I considered only adding the "last command is MUM" condition. That still leaves a window where the server sent the MUM but the device has not yet applied it, or has not yet applied an earlier MEM. Matching the counts closes that window without adding sleeps.

The connect test in another file grows a case for the rest of a half-sent transfer. It also checks that readers never see the block at the generation before all of it arrives. For that, HoldMidTransfer has to keep the pattern it wrote and the generation WriteWhole returned, instead of only asserting that the generation is non-zero. I will store both as fixture members and keep the non-zero assertion. I will also add a ConnectAnew helper that sends ConnectRemoteDevice with the device's serial and socket-server port. It returns true whenever the exchange is answered within 60000 ms, because both an accepted and a refused connect count as the device having followed.

For tests, the existing ending and connect cases should keep passing with the stricter let-go condition, and they should no longer pass on a transient state. The new half-sent-transfer case should show the device ends holding the block as written, under its generation, with every transfer closed. The ending test's new case, where the device leaves while its old pairing is being removed, also exercises the stricter wait.